The shortcut code in the launcher keeps its own private list of the characters that end a folder in a path. On Windows these are both slashes and the drive colon; elsewhere only the forward slash. The runtime library holds the same knowledge in its own path handling, so the two can drift apart. Shortcut names, the plain-file-name check and the default working folder should follow the one platform rule the library defines.

Today a file-local FolderEnds() picks "/" when rtl::PathDelim is '/' and "\\/:" otherwise. ShortcutFileName, IsPlainFileName and the WorkDir fallback in CreateShortcut all use it. ShortcutFileName finds the last dot or break and swaps the extension only when a dot comes last. IsPlainFileName rejects "." and ".." and any break character. The WorkDir fallback keeps the target up to and including its last break. The runtime library's path helpers are being reworked and now expose a shared set of breaking characters, rtl::PathBreaks. So I drop the local helper and use that set directly, rather than keep a second, derived rule that only guesses the platform from the delimiter.

Before switching, I need to confirm that rtl::PathBreaks holds exactly "/" on POSIX and "\\/:" on Windows. It also has to work with std::string(".") + … and with find_first_of and find_last_of, whether it is a char pointer or a string. Tests should pin down a few cases. "dir.x/name" gets the extension appended, not cut at the folder's dot. On Windows, "C:app.exe" gives the WorkDir "C:", and a name holding ':' or '\\' is not plain, while on POSIX only '/' disqualifies a name.